The character record's enum of 32-bit number fields is named NumberField, the same as the window's number input widget. Code that needs both, such as a shared window test fixture, cannot refer to both without a clash. The record enum needs a distinct, descriptive name.

Right now `CharacterNumberOf` maps each `ValueField` to a `NumberField` enumerator: might, intellect, personality, endurance, accuracy, speed, luck, experience and skill points. It returns nothing for food, gold and bank gold, because those belong to the party. Each enumerator's value is its byte offset in the record. `CharacterRecord::number` and `setNumber` read and write a little-endian 32-bit value at that offset. The window's number input control is probably also `NumberField` in the same `velmor` namespace. A window test fixture that includes `ui/NumberField.h` and does `qobject_cast` to the widget would then hit an ambiguous name.

I will rename the record enum to `CharacterNumber` rather than rename the widget. It matches the existing `CharacterNumberOf` and says what the enum means. Nesting the enum inside `CharacterRecord` would also work, but it would make every call site longer. The enumerators, their offsets and the `std::uint16_t` underlying type stay as they are, so stored bytes do not move. The rename has to reach the record header, its `number`/`setNumber` definitions, the `CharacterNumberOf` declaration and definition, and the value-field, record and save-game tests. The tests should still check the same mapping and offsets, for example speed at 708 and accuracy at 712, and should compile next to the widget header.